The turn's first-action view keeps its own copies of fields that the shared first-action view already carries or can carry: other-player count, gutshot rank, board suit, skill, flop-checked and postflop raises. It also defines private bet/check rule helpers that duplicate logic the river and other streets need as well. The turn code should read the shared fields and actions directly, so that the streets cannot drift apart. Behaviour must not change.

Today ReadTurn fills TurnView by hand from udtHand, udtPreferences and the PostflopContext. That covers flopChecked, postflopRaises, n, gutshot, boardSuit and skill, and it reaches the seat through the raw pointer v.seat. The river view does the same with its own gutshot, flopChecked, raises, skill and pot. I want those values to live once in FirstActionView, filled by ReadFirstAction. So ReadTurn keeps only what is truly turn-specific: flopChips, which now comes from v.Seat() and its lngRoundBets.at(2); tough, which now tests v.personality instead of context.personality; twoSuitedPairs; and lastRoll. BetPerPlayer reads v.c.otherPlayers in place of the dropped n. The four bool helpers BetWithNote, BetSilently, CheckWithNote and CheckSilently move to a shared rule namespace. The turn header re-exposes them under the same names, so the turn's rules compile unchanged. The grid versions keep their plain names, which is why the silent ones are aliases and not renamed at their call sites.

The rule files must switch to the shared names: maxSuitCount, boardRank[3], gutshotRank, ownHandValue, inHand, humanInHand, streetCardRank, outs and table1. I still need to check that FirstActionView really fills flopChecked, postflopRaises, personality and gutshotRank the same way the removed turn code did. Tests should pin turn decisions on fixed rolls and boards. They should include the four-of-a-suit per-player roll, the gutshot-above-ten scary board, and notes written by BetWithNote, and the results should match the current output.